Checking whether the iPhoto library file has changed costs more than it should. This check runs before every lookup in the album provider, and it currently converts modification and metadata-change times to local time, which reads the time-zone file each time. Lookups should stay cheap. A change to the library should still be detected reliably, including two writes that land within the same millisecond.

Today `library()` builds a QFileInfo for `_libraryPath` and hands it to `fileSignature`. That function calls `exists()`, `size()`, `lastModified()` and `metadataChangeTime()`, and turns the two QDateTimes into milliseconds since the epoch. Every lookup goes through this. QFileInfo's date accessors yield local-time QDateTimes, and that conversion reads zone data, so each lookup pays for it even though only the cached signature is compared. A single `::stat` gives size, `st_mtim` and `st_ctim` directly. Formatting seconds and nanoseconds as integers avoids any time conversion and is finer than milliseconds, so two writes in the same millisecond still produce different signatures. A failed stat maps to "missing", as `!exists()` did before. A path that stat cannot reach for some other reason, such as permissions, now also counts as missing; that seems acceptable.

The signature format changes. That is harmless because it is only compared against the in-memory `_library->signature`. `st_mtim`/`st_ctim` are the POSIX.1-2008 names, which works on Linux; other platforms may need a look. The QFileInfo is still needed for the actual read, so I construct it after the cache check, only when reloading. A test should confirm that an unchanged file returns the cached library, and that rewriting it, even with the same size, triggers a reload.